When a document is printed, the progress label "Printing …" shows the document name raw. A name holding a newline, tab or other control character breaks the label, and bytes that are not valid text show badly. The label should show the name escaped and readable, the same way window titles and messages show it.

PrintREDoc builds the ProgressTask label from prefs.m_szDocName through QString::fromLocal8Bit. That uses the local codec, so it can disagree with how paths are decoded elsewhere. It also passes control characters straight through. Titles and messages are moving to DisplayPath, which now escapes \n, \r, \t, other C0 characters, DEL, the C1 range and U+2028/2029. It also turns kept raw bytes into readable characters. So the print label should decode the name with DecodePath(QByteArray(m_szDocName)) and then pass it through DisplayPath, taken from docview/FilePath.h.

I am changing only the label. PrintJob still gets prefs.m_szDocName untouched, because that is the real name handed to the printer and should keep its bytes. A test could print a document named "two\nlines.srp" and check that the progress label reads "Printing two\nlines.srp..." with the newline written as the two characters backslash and n, not a real line break.